The append used for the shared, everyone-writable log can be misled or can stall. A hard link planted under the log's name gets written through to whatever file it points at. On Unix, a write past the file size limit can kill the host process. A name that is too long is reported only as a generic failure. On Windows, a file held open by another program stalls every log line during a run of failures, not just the first. Appends should refuse such files, fail cleanly, and wait at most once per failure run.

Today AppendToFile opens the file through OpenRegular, which already refuses a symbolic link and a pipe or device. It never checks the link count, though, so a second name planted in a folder open to everyone leads the write to any file the host may write. I will check the open handle, using st_nlink from fstat or nNumberOfLinks from GetFileInformationByHandle, and refuse more than one name with reason Link. A check on the handle rather than on the path leaves no window between the check and the write. On POSIX, SIGXFSZ ends the process by default, so I hold it back on this thread for the duration of the write. Any signal that write raises is consumed, and one that was already pending is left alone. That way the limit shows up as an EFBIG failure. The header comment also claims that other processes may not write the file meanwhile, but the Windows open shares write access. I will restate the turn-taking, the one-write rule, and the rule that a cut-short write is undone. The POSIX write loop still needs a look to confirm it truncates back in that case.

The Windows retry loop allows up to 51 attempts with a 10 ms sleep between them. When the log is failing, every line pays that wait again. I will add a wait parameter that defaults to Brief, so other callers keep today's behaviour, and have the log pass None while it is failing. I considered a fixed shorter wait, but that would hurt the first attempt. A new NameTooLong reason gets mapped from ENAMETOOLONG and from ERROR_FILENAME_EXCED_RANGE and ERROR_BUFFER_OVERFLOW. Any switch over TFsReason, such as the log's failure text, probably needs the new case too. Tests should pin down four things: a hard-linked file is refused with Link and left unchanged, None gives up at once on a locked file, exceeding RLIMIT_FSIZE yields an error rather than a signal, and an overlong path reports NameTooLong.